The JVM release-file parser collects its KEY=value lines into an ordered map just to look up two keys, JAVA_VERSION and JAVA_RUNTIME_VERSION, once each. The same pattern appears elsewhere: small tables built once and read a few times. The parser should stop using an ordered tree container for this and keep the lines in the order the file gives them. Its results must not change. That includes the rule that when a key appears on more than one line, the last line holds, and the existing rejection of malformed files and of versions that do not start with a digit.

Today releaseValues parses each line, rejects the whole file when a line is neither blank, a comment, nor KEY=value (including a stray quote), and stores the pair with map assignment. That assignment quietly gives "last line wins" for repeated keys. versionFromReleaseFile then finds JAVA_VERSION, requires it to be non-empty and to start with a digit, and, when JAVA_RUNTIME_VERSION exists, returns the part before any '+' if it is the base version followed by a '-' and something more. A release file has only a handful of lines and we read two keys, so a tree is more machinery than the job needs.

I'll keep the pairs in a vector in file order, appending each with emplace_back, and add a small valueOf helper. It scans from the back and returns a pointer to the value, or nullptr when no line has the key. Scanning in reverse is what keeps the old overwrite behaviour. A forward scan would quietly switch to first-wins. I considered sorting the vector and searching it with a binary search, and I considered an unordered map. Both cost more than a linear pass over so few entries, and neither keeps the file order. The version checks stay as they are, only expressed through the pointer. A runtime value without '+' still yields the whole string, because find returns npos and substr takes everything. The map include goes away in favour of utility and vector.

Tests should pin the reverse-scan behaviour. Two JAVA_VERSION lines must yield the later one, and two JAVA_RUNTIME_VERSION lines must use the later one. Beyond that, the tests should cover a missing or empty JAVA_VERSION, a value starting with a non-digit, and a runtime like 22-ea+27-2262 against a base of 22, which gives 22-ea. A runtime equal to the base, or one that only shares a prefix without the '-', must fall back to the base. A malformed line must still return nothing.